The batch report's frame-time split presents a figure called "own code", and it misleads. Draw submission is counted in it, and that step includes the driver's work done inside our GL calls. That work is not our code. The text line and the JSON report (both `split_ms.own_code` and the top-level `own_code_share`) therefore overstate how much of a frame the system itself spends. I want the report to drop the own-code figure. It should still give each step's share of the frame, with wording that says plainly what each step contains. The report should point to perf/frame_cost as the measure of our instructions against the driver's.

Today `FrameSplit::ownMs()` adds evaluation, camera and submission, and the report treats that sum as the system's own time. `splitLine` leads with "own code" and puts the three parts in parentheses. `splitJson` writes an `own_code` entry, and `runJson` adds an `own_code_share` fraction. The error is in how submission is classified. It runs from Clear to EndScene, so it covers our draw calls and also whatever the driver does inside them. Calling that own code is wrong, and no arithmetic on these timers can split it, because the driver's share is hidden inside the same interval.

I could rename the figure or add a caveat to it, but any sum that includes submission still claims a boundary the timers cannot see. So I'll remove the concept: drop `ownMs()` from the struct, have `totalMs()` add the five fields directly, and update the struct comment. The text line will list each step with a short description. Evaluation and camera are the system's own work with no GL calls. Draw submission is the system's draw calls plus the driver's work inside them. The line ends by pointing to perf/frame_cost for the real instruction split.

In JSON, `split_ms` keeps its five raw fields. I'll replace `own_code_share` with a `split_share` object that gives each step as a fraction of the total. I'll also change `share()` to return a plain fraction instead of a percentage, so the JSON and the text can use the same helper, and have the text multiply by 100. The `whole > 0` guard stays, so an empty run gives zeros rather than NaN. The text is now longer, so the format buffer grows from 512 to 1024 bytes for headroom, though the new line (under 300 characters) would still fit in 512 without truncation.

Anything else that reads `ownMs()` or `own_code_share` needs a look. Tests should pin down several things. The exact new split line, which must not contain "own code". `own_code` must be absent from `split_ms`, and `own_code_share` absent from the JSON. `split_share` values must be fractions, for example submission 0.05 and present 0.8. In the end-to-end run, the five `split_ms` fields must still add up to the summed frame intervals, and the standard output must not contain "own code".